The shared GUI test application's header has become a pile of things the tests no longer need and things every test re-implements. Its main frame still carries a rebar and a dialog-bar path bar, plus IDs nothing uses any more. Its names sit in the global namespace, where they can clash with helpers that individual test files define for themselves. Tests that check menus each repeat the same loops to find a pop-up by title, open it so its update handlers run, and pick out items by command ID. I want a leaner test application, its names kept out of the global space, and one shared way for tests to find and open menu pop-ups and their items.

Today the header declares a main frame that owns a status bar, a tool bar, a rebar and a path dialog bar. It also defines IDD_PATHBAR, IDC_PATH, ID_INDICATOR_LOAD and ID_TOOL_NOHANDLER. The rebar and path bar layout gets real coverage in the editor's main frame test, which checks band order, grippers and that both bands sit on one row. Keeping a second rebar in the generic test app only adds setup without pinning anything down. I'll reduce the test main frame to a tool bar and a status bar and drop the IDs that went with the removed bars. First I need to confirm in the implementation file, and in the resource or menu tables, that nothing still refers to them.

Every routing level (document, view, child frame, template, main frame) declares an OnRoute whose body probably lives in the source file and just appends its level name to RouteLog. One small inline helper can log the level and return FALSE, and each class can then define OnRoute inline as a call to it with its own label. Returning FALSE matters: the command has to keep travelling, or the test that records the order of levels would stop at the first one. The view's OnUpdate is similarly trivial, counting updates and remembering the last hint, so it can move inline too. The message map entries that point at these members keep working, but the out-of-line definitions in the source file must go, or they will be duplicate definitions.

I'll put all the declarations into a namespace, testsupport, rather than just renaming things. Test files already keep their own helpers in anonymous namespaces, and one of them defines its own Spin next to the fixture's static Spin. A namespace lets each file opt in with a using-directive, and the macro IDs stay global as preprocessor names. The cost is that the source file has to wrap its definitions in the same namespace, including the IMPLEMENT_DYNAMIC/IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP expansions. I still need to check that those macros accept namespaced class names, and that the runtime-class names the document template looks up still resolve.

For menus, the Frames test walks GetMenu()->popups comparing titles, calls popup(), pumps events, filters actions and hides the menu by hand. I'll declare three helpers. The first finds a frame's menu-bar pop-up by title. The second finds the visible action for a command ID in a pop-up. The third opens a pop-up as a user would, so its update handlers run. QMenu and QAction only need forward declarations here, which keeps Qt widget headers out of every includer. MenuPopup and MenuAction should return null when nothing matches, so tests can ASSERT_NE before using the result. MenuAction should skip invisible items, since the Window list and update handlers can hide entries.

The callers have to change along with it. Each test file gains a using-directive, and the window-menu test switches to the helpers. While I'm there, sending WM_COMMAND with just the ID replaces the MAKEWPARAM(nID, 0), 0 spelling. That assumes the SendMessage overload defaults lParam, which I should confirm. Other files can drop their private Spin and QTimer-based popup watchers in favour of the shared support.

Tests should pin down a few things. The route log must still list every level in order. The Window menu must list both documents and, with the helpers, show the check mark on the active one only. Reopening the menu must rebuild the list rather than grow it. And the trimmed main frame must still create cleanly with its tool bar and status bar.